The two screenshot tests for the ledger and the bench in the Screen test suite each carry the same boilerplate. Each builds image A with its checksum set, then tears down the window, rebuilds it on new options, starts it, shows it and pumps events so the programmer boxes are found. The copies already differ slightly in their comments, and the next screen test that needs a simulated box would make a third copy. I want that setup written once in the fixture and the tests reduced to what each one is about. Their behaviour and their assertions must stay as they are.

Today both ScreenshotsOfTheLedger and ScreenshotOfTheBench start by calling window.reset(). Each then fills optionsWithLedger() and builds a mutable Image from defaultImageA() before calling setChecksum on it. After writing that image to one or two .eep files, each makes a new MainWindow, asserts start() succeeds, calls show() and runs QApplication::processEvents() so the simulated boxes are picked up. Only the middle part, writing a single simUsbImage versus pushing two files into simUsbImages, actually differs between the tests.

I'll add two fixture members. A static checkedImageA() returns image A with its checksum set, and the tests hold the result as a const Image, since they only read it. A reopen(options) member resets the window, builds the new MainWindow, starts it, shows it and processes events. Gtest's ASSERT_TRUE cannot be used in a non-void helper, so reopen returns false when start() fails and the caller wraps it in ASSERT_TRUE. That keeps the abort-on-failure at the test level. I considered putting the reset and rebuild into SetUp, but the other tests in the fixture use the default window. Folding the image writing into the helper is also tempting, but the two tests write the image differently. So reopen takes finished options and leaves the files to the caller.

One ordering detail matters. The old code reset the window before building options, and now the reset happens inside reopen, after the image files are written. Neither the options nor the files depend on the old window, so that should be harmless. Still, I'd like to confirm the old MainWindow doesn't touch the folder on destruction in a way that could disturb the freshly written .eep files.

There is no production code to change, so the existing tests are the check. With CAPCODE_SCREENSHOTS set, the ledger test should still see UsbMode true and the bench test should still list two devices. Without the variable both should still skip. A related cleanup in the rule tests moves their three-string case tables onto a shared row type, but that is separate from this file.